The window cannot pick city lights from the stored sky/nightlights setting. "None" or a missing setting should mean no lights, and "Default" should mean the built-in picture. Any other value is a picture file. A file that fails to load should behave like a failed map file: the same message, and the setting reset to "None".

The earth map already has a loading path. LoadEarthMap reads the stored path, tries LoadMapFile, and falls back to the built-in image when the file fails. It shows an "Unable to load" message with "Using default image." and resets the setting. The city-lights setting now exists as kNightLightsFile, with "None" and "Default" as its special values, but nothing turns it into an image for the window. I'll add LoadNightLights next to LoadEarthMap. It returns an optional Image, because "no lights" is a real result and not an error. I won't write a second file-loading routine. Reusing the map file's mark, message and reset keeps the two behaviours the same. A failed file ends as "None", not as the built-in lights, because lights are opt-in.

The test goes through each case in turn: nothing stored, "None", "Default", a good file and a missing file. For each one it checks whether lights come back and what the setting holds afterwards. For the missing file it expects "None" to be stored and the exact ShowMessage text in the log. In the nothing-stored case there is no stored value to check.